AVIF images are treated as HEIF. The extension lookup maps .avif and .avifs to the HEIF kind, and content detection has no separate AVIF kind. AVIF should be recognised as its own format and offered in the open/save dialog filter alongside HEIF and WebP.

Right now BuildDialogFilter adds a fixed, ordered list of image format types for the images-oriented views. That list ends its modern-format run with 33 and 34, HEIF and WebP, before 29, 9, 10, 6 and 7. AVIF is getting its own type, ftAVIF, with value 35. FixedFileTypeOfName and the ftyp-brand detection will return it. So the filter needs to list it too, or the new kind only shows up later in the catch-all loop over list.Items(). I put 35 right after 34 so AVIF sits next to HEIF and WebP. I keep the numeric-literal style of the list instead of switching to named constants. That keeps the edit minimal, though mixing ftAVIF-style names here is tempting.

list.FormatInfoOfType(35) probably needs a registered record for AVIF, or AddRecord may receive a null. That still needs a look in the format list. The same record then appears again through list.Items() unless the builder deduplicates, and that is probably how it already handles 33 and 34. A test should check that the filter string for ovsfImagesOnly includes the AVIF entry right after WebP, and that it does not appear twice.